When the user logs in, the salted password hash is checked on the GUI thread. The hash is deliberately slow, and its cost is whatever the stored hash names, so a costly stored hash freezes the whole main window until the check ends. The check should run without holding up the GUI. While it runs, the dialog must not start a second check, whether from Enter or a button. A close during the check ends the dialog once the check is done, with nobody logged in. The existing login and write-guard behaviour must stay as it is.

Today the login dialog's OnLogin works out the password against the stored salted hash right where it is called. The existing test shows the effect. It sets a wrong password, presses Return, and at once expects the dialog to still be visible and m_bLoggedIn to be 0. That only holds because the hash check finished on the GUI thread inside the key event. The hash is slow by design, and a stored hash names its own cost, so the freeze grows with that cost. The responsiveness table now gets a "Login" case that stores a hash asking for eight times the interactive passes. That case would fail if the check kept blocking.

So I move the check onto a worker and let the dialog tell whether one is under way, through an IsChecking query. I could instead shorten the check or cap the cost parameters. But the stored hash decides its own cost, and making the hash cheaper weakens it. A worker keeps the hash as strong as it is and keeps the window responsive.

That turns the dialog into a small state machine, and its edge cases need care. While a check runs, the login and return buttons are disabled. Enter would go to the default button, and since that is disabled it does nothing. A direct call to OnLogin, as a second press, must also start nothing rather than a parallel check. A close from the close box during the check must not tear the dialog down under a running worker. It stays visible and ends when the check is done. Its result is Rejected and the check's outcome is thrown away, so nobody is logged in even if the password was right. The user left, and a login should not happen silently afterwards. No error prompt should be shown in that case either. When the check ends, the buttons are enabled again. A wrong password still keeps the dialog open with the text left in place. A right one accepts the dialog and sets m_bLoggedIn.

In the existing tests, every spot that pressed login and then checked the outcome straight away now has to wait. I add a qWaitFor on !IsChecking() with a generous bound, kCheckBoundMs at 30000 ms. That covers one slow hash on a loaded machine. The write guard's logIn lambda can keep calling OnLogin directly. The dialog now closes once the check has found the password right, rather than inside the call, and the guard's modal loop probably waits for that without any change. The comment there should say so. EnsureLogin and the guard's flow otherwise stay the same.

The new test pins down the running state. After clicking login, IsChecking is true and both buttons are disabled. A second OnLogin is harmless. After close() the dialog is still visible. Once it disappears, IsChecking is false, the result is Rejected, m_bLoggedIn is 0, no prompts were shown, and login is enabled again. I fetch the buttons with GetDlgItem through the IDC_LOGIN and IDC_RETURN ids, which needs the ControlId and QPushButton headers.

Two questions still need a look in the implementation. One is the lifetime of the worker if the dialog object is destroyed while a check is still running; the destructor probably has to wait for it. The other is that the result must come back to the GUI thread through a queued call, so that m_bLoggedIn is only touched there.